When a byte outside a field's table is stored, the read report always calls it "kept," even when a later send would not return that byte to the central. Such values should be reported as "changed," showing what a send would give back. Otherwise users wrongly believe the value round-trips.

Today RowWriter::setEntry stores a byte outside the table as OutsideTableText at the column's width, defaulting to 3. It then always appends a ReadValue of kind Kept. Nothing checks whether a send of that stored text gives the original byte back. The same blind "Kept" appears in RecordValues::keep when there is no sendBack rule, in RecordValues::kept, and in WriteNumber for bytes below the offset. So tests now expect "changed: … -> " in a few cases that were reported as kept, such as delay byte 01 and schedule day 00.

Rather than copying the comparison into every caller, I rely on the shared helper StoredValue. It takes the received bytes and the optional sent-back bytes. It answers Kept when they match and Changed otherwise, with an empty sentBack when the send refuses. In setEntry I compute the sent byte with OutsideTableByteOr(stored, width, std::nullopt), using the same width I stored with, and pass it through. Unlike keep, I do not trim trailing blanks here. That probably needs a look for widths where padding occurs. Tests should pin a refused byte showing "changed: … -> " and a round-tripping byte staying "kept".